At start, a store folder named in the settings is created on the spot if it is missing, and a warning is logged if that fails. That is wrong when the folder is the user's: a drive that is not mounted or a folder that was moved ends up with an empty new store, and the real data appears to be gone. Only a first start, with no folder named, should create its default store without asking. A named folder that is missing, or settings that cannot be read, should be left to the user to confirm before anything is made.

Right now `VorendaGlobal::initialize` mends the settings file's encoding in place through `SettingsFileEncoding::mend`. It then reads `Main/StoreFolder` with the default store as a fallback and calls `QDir().mkpath` on the result every time. If that fails, it logs "Cannot create the store folder" and warns. My tests expect exactly that. `storeFolderGetsSeparatorAndExists` checks that a named folder is a directory after `initialize`. `uncreatableStoreFolderIsReported` expects the warning when a plain file blocks the path.

The cause is that `initialize` cannot tell a first start from a user's chosen folder that has gone missing, so it treats both the same. I am making `initialize` record whether the settings name a folder at all, in a public `storeFolderNamed`. It will run `mkpath` only when nothing is named and the settings file was not found unreadable. I could have `initialize` test whether the named folder exists and ask right there. But `initialize` is also used where nobody can answer, and asking belongs to the store question that comes later. So the flag only feeds that decision, and `initialize` stays silent. An empty `StoreFolder` value still counts as not named and falls back to the default, as it does now.

The settings check changes with it. A new `SettingsFileCheck::prepare` takes over from `mend`, and `SettingsFileEncoding` becomes a pure function of the bytes. That means `mend` and `lastMended` go away. So `settingsInAnotherEncodingAreConverted` and its data function no longer fit this file. Its cases, the UTF-16/UTF-32 marks and UTF-8 with a mark, probably belong with tests of the new check, and I still need to look at where those live. Here I drop the test together with the `SettingsFileEncoding.h`, `QTextCodec` and `<memory>` includes it alone needed.

The store question reads the settings again, so the version-check and homepage URLs may already be filled in when they are reached a second time. Calling `arg` on a string with no placeholders left would complain. A small helper that fills in the platform and language only while `%1` is still there covers both passes.

Edge cases. With a blocker file in the way, a named path under it is now neither tried nor warned about, and the blocker must stay a file. With settings that are a FIFO, anything that opens them would block. The check has to report them unreadable without hanging, and even the default store must not be made. With no terminal and nobody to answer, the process should say why on standard error and exit with code 1, creating nothing. The process test covers that with the messages "is not there" and "it is not a file but a device, a pipe or a socket".

In this file the tests should pin down four things. A named, missing folder is not created, `storeFolderNamed` is true, and the data, cache and styles locations still derive from it. With nothing named, `storeFolderNamed` is false and the default store does exist. The blocked case runs without any ignored warning, keeps the trailing separator on `storeFolder`, and leaves the blocker a regular file.